When a layout report's selection formula matches no records, the PDF output should still be a sensible single page. That page should state "No records meet the selection." and carry a "Page 1 of 1" footer. It should not come out empty or confusing. The behaviour needs a test so it does not regress.

The test suite already drives LayoutReportEngine against ReportsFixture data and checks PDFs by their extracted text and page count. No case covers a selection that keeps nothing, so it is unknown what ReportPages produces then. It might lay out zero pages, or a header with no body, or a page with no footer. I want a run of Risk003.rpt whose selection, lowercase('no such text') In lowercase({Detail.Risk_Description}), can never match. That run should succeed and yield exactly one page. The page should carry the message and the usual page footer.

The test asserts through QVERIFY2 that engine.run reports no error, so a failure shows the error string. It then checks that pdfPages equals 1. Last, it simplifies the extracted text and looks for both "No records meet the selection." and "Page 1 of 1", printing the text on a mismatch. The page-layout code probably needs to emit that message page when it has no records. That part still needs a look.